Every named setting accessor in this registry code repeats the value name and three failure messages inline, so the numbered error codes that users quote to support are scattered across roughly two dozen functions. It is hard to see which codes belong to which setting, to spot duplicates or gaps, or to add a setting without copying boilerplate. I want each setting's value name and its reader and writer failure texts gathered in one place, with every accessor reduced to a short call. Behaviour, value names, slot naming and every message text must stay exactly as they are today.

Today each reader, such as extract_data_from_registry_latency or extract_data_from_registry_home_browser_dir, calls read_named_int or read_text with a literal value name and a braced ReadTexts of three messages. Each writer, such as set_latency_in_registry or set_browser_dir_in_registry, calls write_int or write_text with the same name and a WriteTexts of three more. The slotted settings (BrowserDir, SearchDir, PresetRecent) build their value name through slot_name first. The behaviour is fine. The problem is that a setting's identity is split across two functions that sit far apart, and the codes can only be audited by reading all of them.

My plan is to keep one table, inside an anonymous namespace, that holds one entry per setting. Each entry has the value name, its ReadTexts and its WriteTexts. I'll index the table with a small scoped enum so that a call names the setting symbolically. Four thin helpers then do the work: one reads an int, one reads text with an optional slot, one writes an int, and one writes text with an optional slot. Each helper looks up the entry and forwards to the existing read_named_int, read_text, write_int or write_text. The public accessors keep their signatures and become one-line calls, so callers don't change. The anonymous namespace keeps the enum and the helpers out of the header. I also need to include the optional header for the slot parameter.

The code offers other options. I could keep the literals and only line them up neatly, but that leaves reader and writer texts in separate places. I could key a map by the value-name string, but that moves a typo from a compile error to a runtime lookup miss. A macro would hide the calls. An enum indexing a static array is checked at compile time. It costs nothing at runtime because the array is a function-local static, and it puts each setting's six messages side by side, which is the whole point.

The main risk is ordering. The array is indexed by static_cast of the enum, so the enum order and the table order must match exactly, and I'll say so in a comment on the enum. The value names have to carry over character for character, including "AutoPairTS", "SRNorm" and "RTAS_Wrapper_First_Run", whose spelling differs from the enum names I'd choose. Each message also has to move with its own setting and role. A swapped entry would still compile but would report the wrong code. For the slotted settings, the table stores the stem, and the slot is applied through slot_name only when a slot is given. That way the unslotted settings read and write their plain name exactly as before.

The generic accessors, extract_data_from_registry_int, extract_data_from_registry_string, set_data_in_registry_int and set_data_in_registry_string, take caller-supplied names. They don't belong in the table and stay as they are. I should also check whether any other file builds these value names or quotes these codes directly. If one does, it should probably keep agreeing with the table.

A test should pin down, for every public accessor, the exact value name it touches and the exact text it produces for each of the three failure points on both the read and write paths. For BrowserDir, SearchDir and PresetRecent, it should cover a couple of slot numbers and confirm the stem plus slot. A round trip of write then read for each setting would not catch a mismatch between enum order and table order, since both paths would use the same wrong index and hit the same wrong value name.